At least two test programs build their own set of offscreen screens in `main` by the same routine. Each one writes a temporary screens.json, points the offscreen platform at it, sets per-screen scale factors, starts a `QApplication` and runs the test. Each also keeps its own `screenNamed` lookup. This duplicated setup is easy to get wrong and tedious to copy into new multi-screen tests. The wanted outcome is a single shared way for a test to declare its screens and scale factors and run. Each test should keep the same screens and behaviour it has now.

Today the screen-ratio test's `main` creates a `QTemporaryDir` and writes a JSON object with a "screens" array into a file in it, returning 1 if the file cannot be opened. It then sets `QT_QPA_PLATFORM` to "offscreen:configfile=" plus that path, sets `QT_SCREEN_SCALE_FACTORS` to "plain=1;double=2;fine=1", constructs `QApplication` and calls `QTest::qExec`. The large-repaints test does the same with a "triple" screen. Both also define an identical anonymous-namespace `screenNamed`. Only the screen list, the scale-factor string and the test class really differ between them.

I will move this into a support header next to window_pixels.h and windows_fixture.h, as a function template parameterised on the test class. It takes argc, argv, the screens array text and the scale-factor string, and wraps the array in the "screens" object itself. `screenNamed` moves there too, since the tests still look screens up by name. That is also why `<QScreen>` stays included while `QApplication`, `QFile` and `QTemporaryDir` leave the tests.

One ordering constraint matters. The environment variables have to be set before the `QApplication` exists. The temporary directory has to live as long as the application, so it must stay alive until `qExec` returns. The helper should keep returning a failure code when the file cannot be written. Passing the test type as a template argument lets the helper construct the test object after the application, as now. The screen definitions stay unchanged, so the existing per-screen checks in both tests are what show that the shared setup reproduces the same screens and pixel ratios.